Progress callbacks while an HTTP reply body downloads fire once per received block. On fast links this floods the onWork consumer, for example the UI, with updates. Progress should be reported at most about once per configured interval, while still tracking received bytes accurately.

Today readBody feeds buffered bytes into the parser. Whenever p.blockLeft drops to zero, it calls report, which records p.received, resets blockLeft to blockSize and invokes owner_.onWork. So the reporting rate is tied purely to throughput: the faster the connection, the more callbacks. The block counter is cheap to check, so I keep it as the trigger and add a time gate on top. I remember when the last report happened. When a block completes but less than settings_.workInterval has passed since then, I only refill blockLeft and do not call onWork. Reading the clock once per block instead of once per put keeps the overhead small.

report itself updates the timestamp. That means any other path that calls it, probably a final report after the loop, still works the same way. The workInterval setting needs to exist in the settings struct with a sensible default, which I still need to check. A test should stream a large body quickly and assert that callbacks are spaced at least workInterval apart. It should also confirm that the final reported value equals the total received.